The registry can now be a PostgreSQL database named by a "postgresql://" URI, so several nodes can share one configuration. This tool still treats the registry as a file on disk. It refuses a database location because no such file exists, and it denies backup privilege because access() fails on a URI. It should accept a database location and let the database decide whether it may be written.

Today HaveBackupPrivilege first calls access(registry, W_OK) and returns false unless the file is writable. Only then does it open an IMMEDIATE RegTransaction, which is rolled back, to probe for the write lock. OpenRegistry refuses any registry for which FileExists is false, because only inimove may create one. A connection URI is not a path, so both checks fail for a PostgreSQL location even when the database is reachable and writable.

For OpenRegistry I use RegLocationExists, which is what the other tools switch to as well. It answers true for a database location and otherwise checks that the file exists, so the rule against creating a registry still holds for files. In HaveBackupPrivilege I skip access() only when RegLocationIsDatabase is true. The transaction probe then decides, because a database's rights belong to the database to check. Tests should cover four cases. A missing file must still be refused. A read-only file must still be denied privilege. A database URI must not go through the file check. A database the user cannot write should probably fail on the probe; I infer that from the lock comment and it still needs checking.